This source file that registers the golf-list stored procedures (the penalty release and the member consult notes) does not follow the project's formatting conventions. Namespace braces sit on the same line, a one-line for loop carries its body on the same line, and several statements run past the line-length limit. The same drift is being cleaned up across other files. Bring this file in line with the house style so a formatter check over it comes back clean and later diffs stay small and readable. Nothing about what the procedures do, the SQL they send or the parameters they declare may change.

Right now the file opens its namespaces with the brace on the same line, as in `namespace server::procedures {` and `namespace {`. Elsewhere the style puts the brace on its own line. The `ins` helper puts the loop body on the same line as the `for`. A few statements go past the column limit. One is the `call.query` for the `DELETE FROM CA040DT` in `consultSave`. Another is the `SELECT COUNT(*) AS CNT` existence query. A third is the `if` that raises "이미 등록된 회원 예약 참고사항이 있습니다." The `PR_CAI040_01` registration is wrapped in a different shape from the `penaltyRelease` registration just above it. None of this is a functional problem. It is formatting drift, and it makes the file disagree with the style the other files are being brought to.

I am treating this as a mechanical reformat and not a hand edit. The other files in the same sweep show the same kinds of reflow. Namespace braces and short loop bodies move onto their own lines. Long `QStringLiteral` arguments break after the opening parenthesis of the call. Brace-initialised lists are re-packed against the limit. Doing it by hand would leave inconsistencies that the next formatter run would just churn again. Running the formatter gives the one canonical layout.

The wrapping is not "split everything". Short `if` statements that fit still keep their body on one line. An example is `if (cancelYn == Yes && remarks.isEmpty()) call.raise(...)`. The `exists.asInt(...) > 0` check is split only because it no longer fits. A single-statement `for` is broken regardless. I accept whatever the formatter produces for these cases and do not try to override it locally.

The main thing I have to be sure of is that no SQL text changes. The `UPDATE CA030MS` statement in `penaltyRelease` and the `INSERT INTO CA040DT` in `consultSave` are built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces is harmless because the compiler concatenates them. The spaces that matter sit inside the quotes, for example the trailing space after `:REMARKS, ` and after `:LOT_CODE `, and those must stay exactly where they are. In this file the literal fragments only move. No fragment is split or rejoined, so each statement reads the same. The `ins({...})` parameter list for `PR_CAI040_01` is only re-packed. Its names and their order, from `AMEMBER_NO` through `AEDITSTATUS`, must stay the same, because procedure calls probably bind by this declaration.

Nothing else has to change for this file. There are no new symbols, no changed signatures and no new includes. The companion files are being reformatted in the same pass. They include a test fixture's `insertPenalty` query, the penalty search screen's SQL constants, a report's column tables and a consult grid's column list. They are independent of this one except that they share the style.

For verification, running the formatter over the file again should produce no further changes. That shows it is idempotent and matches the configuration. Behaviourally, whatever tests exercise `penaltyRelease` and `consultSave` should keep passing untouched. That covers the release and un-release of a CA030MS row, the "해지사유를 입력하십시오." error when a release has no remarks, and the insert and delete paths of CA040DT with the duplicate-note guard. If any of them failed, it would mean a literal fragment was altered by mistake.